Marking a run of days and editing a day's note both go wrong when a sync runs at the wrong moment. A drag writes into whatever record sits at the release row, which may by then be someone else or a deleted record. A note can land on a deleted twin with the same name and number. If the day or the resource was removed meanwhile, the note is silently dropped. I want marks and notes to reach the same live resource the user started on. If that resource or day is gone, the user should be told and keep the typed note.

Today the view's MarkierungUebernehmen reads MausZeile at release and resolves the record with ZeileFinden on that row. A sync between press and release can insert records, re-number rows or delete the resource, so the release row no longer means what the user pressed on. NotizBearbeiten remembers Benennung1, Benennung2 and IdentNr before opening the dialog, which is better. But it then takes the first matching record in the list, even a deleted one. If that record lacks the day it returns false without a word, and the typed text is lost.

For the drag, I take the identity at the press, when CKalenderWnd emits MarkierungBegonnen. At the release I look for a live record with that identity and use its current m_nZeile for the display row. KennungDerZeile builds the identity from a row. LebendeRessource skips m_bGeloescht records and uses RessourcenKennung::Passt. MarkierZielFinden combines them. If nothing was under the press, the press row still serves for the display alone, with no record to write into. If the resource has been deleted meanwhile, the result is a null record and row 0, so nothing is marked. I prefer this to a fallback to the release row, since that row is exactly what a sync can reassign. The same lookup serves the note, which removes the hand-written comparison loop.

For the note, "still there" has to mean a live record whose day has at least one half set. A day whose two halves a sync cleared to zero is as gone as a missing entry. When the check fails, I show kNotizTagGeloescht or kNotizRessourceGeloescht and reopen the dialog with the user's text. This repeats until they cancel or a later sync brings the day back. A missing dialog now returns false before the identity is taken. The identity and the date are taken before the dialog opens, because the pointers can dangle afterwards.

Around this, the periodic sync must not rebuild rows under an open band. Takt should defer itself while MarkiertGerade, remember that it is owed, and run after the release or after Escape. Escape cancels the band and forgets the stored identity. The status bar's not-saved flag is refreshed after each sync. The view no longer needs Markierung.h directly, and the note code does, for LebendeRessource.

The test for the drag target needs a list with "Adler" at row 1 first, then a deleted "Kurz Karl 7", a live "Kurz Karl 8" at row 2 and a live "Kurz Karl 7" at row 3. A deleted "Zorn" completes it. Pressing on row 2 with identity 7 must land on index 3, row 3. Identity 8 must find index 2. Zorn gives null and 0. No identity keeps the press row with no record. KennungDerZeile should give "7" for row 3 and nothing for a row without a record.

The existing note test gains a deleted twin of the same identity, inserted in front and holding the same day. The note must go to the live record and leave the twin's note empty. A new test walks the three removals: halves cleared, entry gone, resource deleted. Each is tried with and without the day coming back on the next sync. It checks the return value, the texts the dialog showed ("alt" and then the typed text), the messages in order, and that the note is stored on the day's record once it returns.